Each EXIF tree gets a memory allowance in proportion to the stream it is reading from. When a maker note is parsed from its own small copy of part of the file, it is measured against that copy instead of the file. The result is that a legitimate maker note in a large file can be refused as "out of proportion to its file". The allowance should follow the file the tree came from, so that reading from a copy never shrinks it.

Right now Hold computes ExifMemoryLimit(AStream.Size()) on every call, using whatever stream the caller passes. The limit is compared against the bytes the tree already holds, which are kept in g_heldByTree under the tree's root node. Every object in the tree adds to that one total, but the ceiling changes from call to call. An object reading from a small copy, such as a maker note buffered separately, is checked against a tiny limit while the tree already holds an amount sized to the whole file. The check then fails even though nothing is wrong. I will keep, for each tree, the largest stream size seen so far alongside the held count, and compute the limit from that. Copies are always smaller than the file, so the file sets the size once any part of the tree has read from it. A copy can only raise the limit if it is read before the file. Passing an explicit "file size" through every Hold call would mean threading a new value through every caller. Recording the maximum in the per-tree state avoids that.

One edge case is a failed first Hold. It now creates the map entry before the check, so if the check fails while the tree holds nothing, I erase the entry to keep the map clean. ReleaseHeld still erases the entry when held reaches zero, which also drops the recorded size. The comments on the file's memory paragraph, on ExifMemoryLimit and on Hold need to describe the new basis. A test should parse a large file whose maker note, read from a small copy, needs more than the copy's own allowance but less than the file's, and confirm it loads.